When the system refuses to start another thread, for example because a process or user thread limit has been reached, computing log totals for a large log does not return a result. That failure should not stop the count. The totals should still come out, and they should match the single-threaded result, using whatever threads could be started or, if none could, the calling thread.

Today computeTotals picks a thread count from the number of stretches, hardware_concurrency and a cap of 8. At one thread it prices the stretches inline. Otherwise it creates every worker with pool.emplace_back(work) and then, on the calling thread, adds up the finished stretches in log order. std::thread's constructor throws std::system_error when the OS gives no thread. Nothing catches that here, so the exception leaves the function. On the way out the vector destroys workers that are still joinable, which calls std::terminate. The caller gets a crash instead of an error it could handle.

I will move the inline loop into a local lambda, onThisThread, so both paths can use it. The spawn loop goes in a try block that catches std::system_error and keeps the workers that did start. I am not retrying or turning the error into a failure, because partial parallelism still gives a correct answer. If the pool ends up empty, the lambda does all the work, and the ordered-adding loop gets a !pool.empty() guard so it never waits on a stretch that no worker will produce. I still need to confirm two things: that work takes stretch indices from a shared counter, so fewer workers still cover every stretch, and that the join and shutdown code copes with a short or empty pool. A test should force thread creation to fail, say after zero and after one thread, and check that the totals equal the single-threaded result.